The sequential-frames tests say the same thing in several places. One test walks a list of lock orders built by separate helper functions and checks only that the right frames come out. Two more tests then repeat the in-order and reverse walks just to check how much decoding was done and how many checkpoints were kept.

I want each lock order stated once, next to the limits it must meet on decoding steps and checkpoints. The file should be shorter and easier to read, without losing the guarantee that a reverse walk is cheap and an in-order walk keeps no checkpoints.

Today the file builds its lock orders in `inOrder()` and `orders()`, wrapped in an `OrderCase` struct. The orders are in order, reverse, shuffled, strided by 7 and back-and-forth. `AnyLockOrderHandsOutTheFramesOfAStraightDecode` loops over them and checks the tags, the frame contents and that re-locking returns the same frame. Separately, `LockingInOrderDrawsEachFrameOnce` and `LockingBackwardsStartsFromCheckpoints` each build a fresh `Source` over `RunningSums` and repeat a walk only to read `counters.steps` and `checkpointCount()`. So the in-order and reverse walks run twice, and the cost limits sit apart from the orders they belong to.

My plan is to put the limits into the case table. Each case gets a name, an order, a maximum step count and a maximum checkpoint count. Inside the existing loop I check `counters.steps` and `source.checkpointCount()` right after the first pass of locks, before the re-lock loop, so the re-locks don't inflate the count.

I keep the table local to the test as an anonymous const struct array, so the helpers and `OrderCase` go away. I also considered keeping the two cost tests and just deleting the helpers. But that still walks the same orders twice and keeps the numbers away from the orders they describe.

The limits, case by case:
- **In order:** at most `kFrames` steps and zero checkpoints. Because the count is a size_t, "at most 0" is exact.
- **Reverse:** keeps the old bound, `2 * kFrames + kFrames * kInterval`, with at most `Source::kMaxCheckpoints` checkpoints. The comment notes that drawing from the start each time would cost about `kFrames^2 / 2`.
- **Shuffled and back-and-forth:** no useful step bound, so they get `INT_MAX`, which needs `<climits>`. They still get the checkpoint cap, which is a real rule for every order.

The back-and-forth order can be built with a two-element insert per step. `kFrames` is 200, which is even, so no middle element is left over.

Two exact checks get looser, and I want to be honest about them:
- **In-order step count:** the old test demanded exactly `kFrames` steps; the table says at most. Since every frame has to be drawn at least once to be handed out, the lower side is probably implied, but I should confirm that against how `Counters` counts.
- **Reverse checkpoints:** the old test also required more than zero checkpoints. I'm dropping that, because the step bound already forces it. Without checkpoints a reverse walk costs roughly `kFrames^2 / 2` steps, far above the bound, so the bound can only hold if checkpoints are used.

I'm dropping the strided order as well. Shuffled and back-and-forth already cover jumping forward and backward across the source, and strided had no cost bound of its own.

The table mixes `size_t` and int-typed constants. Initialising the `size_t` member from the `Source::kMaxCheckpoints` constant is fine because it is a non-negative constant, so the old `static_cast` is not needed. The `SCOPED_TRACE(c.name)` already in the loop will label any cost failure with its order, which the separate tests did through their names.

Nothing outside this test file depends on the removed helpers, as far as I can tell, though a quick search is worth it. The resulting test should pin down four things for every order:
- the handed-out frames equal a straight decode;
- earlier frames neither move nor change on later locks;
- the checkpoint count never exceeds its cap;
- the in-order and reverse walks stay within their step budgets.